Number formatting today only appends to a std::string. A caller that builds output in its own char buffer has to go through a temporary string, and the buffer size is written by hand in each place. We want a way to format a double straight into a caller-owned buffer, with the required size available from the header.

Right now AppendNumber keeps a local char buf[32], runs std::to_chars on it and appends the range to `out`. AppendNumberAsRead has its own char text[32] with a different comment. So the size 32 is written by hand in two places, and nobody outside the file knows how much room a shortest double needs. I will name that size in the header as kNumberRoom, next to the declarations, and add WriteNumber(char* at, double value). It writes into a buffer the caller promises holds kNumberRoom bytes and returns the end pointer, which is what to_chars already gives back as .ptr.

I'd rather not make callers pass their own end pointer. One constant covers every case, since the longest shortest form is 24 characters, which fits in 32 with room to spare. AppendNumber then becomes a thin wrapper over WriteNumber, so the two cannot drift apart, and AppendNumberAsRead's buffer uses the same constant. The header also needs <cstddef> for std::size_t. Tests should check that WriteNumber and AppendNumber give the same text for ordinary values, negative zero, the smallest subnormal, the largest finite values and 1e-300. They should also check that the returned pointer stays within kNumberRoom bytes of `at`.